The error dialog passes its header and body text to GTK+ exactly as received. Server details can arrive as Latin-1 or as cut-off UTF-8. GTK+ then reads past the end of the string. The dialog should show bytes that are not valid UTF-8 as replacement characters and show valid text unchanged.

Today qolt_gui_dialog_show joins the header and body with a newline using g_strdup_printf. A null body becomes an empty string. The result goes straight into gtk_message_dialog_new. GTK+ assumes that text is UTF-8. A lead byte such as 0xFF claims continuation bytes, so the label code reads beyond the terminator. A detail forwarded from a server, for example through qolt_gui_errhandler, can be Latin-1, so this path can be reached.

I will clean up the composed string once, just before GTK+ sees it, using g_utf8_make_valid. It replaces each invalid byte with U+FFFD and leaves valid UTF-8 and control bytes alone. Doing it here covers every caller of the dialog, which is better than cleaning the text at each errhandler call site. After that I free the temporary buffer, and the rest of the function keeps its current cleanup of text. Tests should check that all bytes from 0x80 to 0xFF map one to one onto replacements, that a truncated sequence such as \xe2\x82 becomes two replacements, that valid multibyte text stays as it is, that control bytes pass through unchanged, and that very long texts are shown whole.